The weekday offset box accepts any characters, even though an offset is a whole number that may be negative. It should take only digits, with a minus sign allowed in front, and it should still stop at two characters. The SMS reminder lead time needs the same care. It must take only digits up to its stored width. A value already saved must still appear in full when the settings are loaded, even if it is longer than that width.

Right now saisit_decalage gives the dialog's QLineEdit a plain length limiter, so letters go straight in. Only valeur_entier turns them into a number afterwards. I am replacing the old choice between digits-only and anything with a kind of input passed to limite_saisie::pose. For the offset I pass the whole-number kind, which allows one leading minus followed by digits. A lone "-" has to stay valid while it is being typed, because the next key is a digit. The digits-only kind would refuse the sign, so it does not fit here. The test should type "x-a1-0" and check that the letters and the second minus are refused.

In charge_sms, Text1 is filled with setText. Its limiter is now the positive-digits kind, capped at k_chiffres_minutes. A stored minute count longer than that could probably be cut or refused by the validator. Routing it through limite_saisie::montre raises the limiter's flag so the stored text is shown as it is. In chargement, the order stays the same: charge_sms runs only when ctx.sms_ok holds, and the second greying check is read only after loading. I am regrouping these into one if/else so that reading m_lu.sms depends visibly on charge_sms having run. The test should type "123456789" into Text1 and expect "1234567", keep checking that "1a2-0 " gives "120", and check that letters are refused in the telephone box elsewhere.